Anchor layout arithmetic overflows when widgets have extreme coordinates, sizes, margins or offsets. The hooked-point calculation, the edge moves and stretches, and centring all work in plain int. Values near the ends of the int range wrap around, and a widget can end up on the opposite side of the screen or with a negative size. The grid and box layouts and widget rect clamping have the same problem. Anchored placement should clamp such results to the nearest representable value, not wrap, and ordinary layouts should behave exactly as they do today.

Today UIAnchor::getHookedPoint works out each edge or centre in int. The edges are rect.top() minus offset.y, rect.right() minus offset.x and so on. The centres use top plus half of (bottom minus top), minus the offset. The layout keeps that point in an int. It then adds or subtracts margins and, through the setEdge lambda, shifts the opposite edge by value minus edge. Centring takes height or width as y2 minus y1 and subtracts half of it. Every step here is int arithmetic, so a virtual offset, margin or rectangle near INT_MIN or INT_MAX wraps. That is undefined behaviour and in practice flips the sign.

My fix is to widen to int64_t at the spots where sums happen and then saturate back to int when a value is stored. In getHookedPoint I promote top and left once and do each subtraction in 64 bits. For the centres, (rect.bottom() - top) is then a 64-bit difference, so a rectangle spanning the whole range no longer overflows while its half-height is taken. The hooked point is then kept by the layout as int64_t. The setEdge lambda takes an int64_t value and saturates it once. It computes the opposite-edge shift from the saturated value, so both edges move by the same stored amount. For centring I take the height and width in 64 bits and saturate y1 and x1. I compute y2 and x2 from the already saturated corner plus the 64-bit extent, then saturate again. The horizontal displacement (margin left minus margin right) also gets saturated before the HTML hook sees it, because horizontalCentreDisplacement still takes an int.

There is an obvious alternative that I reject: clamp margins or coordinates to some arbitrary safe range up front. That changes behaviour for values that never overflowed, and it spreads magic limits around. Saturating only at the point of storage keeps every in-range result bit-for-bit identical.

The final Rect is built from corners. Going through Point(x1,y1)/Point(x2,y2) may be fine for storage, but width and height derived from those corners can still overflow when the corners sit at opposite extremes. So I route it through the shared saturatedRectFromCorners helper in layout_arithmetic.h. The grid layout, the box layouts and UIWidget::setRect/boundInto get the same treatment, so the helpers have to offer saturateToInt, saturatedRect and saturatedRectFromCorners. Each of those files then includes the header and does its sums in int64_t.

Some edge cases need care. A saturated corner plus a large extent saturates again, so a rectangle pinned at INT_MAX can collapse to a small or zero size, not wrap. I accept that as the least surprising result. getHookedPoint still returns int, so its output is already clamped before margins are applied, and the margins are then added in 64 bits. In the margin() call paths, point minus margin now happens in int64_t because point is 64-bit. I should check that margin() returns int and not something that changes the overload. The HTML placeByAutoMargins path writes newRect.x1/x2 directly, and whether it needs the same guarding needs a separate look.

Tests should pin down several things. An anchor to a parent with a virtual offset near INT_MIN must give a clamped top, not a large negative one. A vertical-centre anchor on a rectangle spanning roughly the full int range must land at the true midpoint. Filling to an edge with a margin of INT_MAX must saturate. Ordinary small-number anchors must produce exactly the same rects as before.